The client's `--screenshot` mode renders the setup pages for only one power-on structure and drops every PNG into a single flat folder. Reviewing how the screens differ across the OTU2, OTL and other structures therefore means running the client once per structure and comparing images by hand.

A single run should cover every known structure, or only the one named with `--structure`. Each structure should get its own folder. Later structures should keep only the screens that actually look different. The output directory should also hold an HTML page that shows and names every image, so the whole set can be reviewed in a browser.

Today `main` builds one `ClientSession` from the parsed options. It hands the session's setup factory, server manager, first port and stimuli to a `ScreenshotRunner`. It then grabs a `MainWindow` resized to 1280×800 with page 31 open. Everything goes into `options.screenshotDir`. The structure comes from `ClientOptions::parse`, which looks it up once, fills `moduleTypes` from it, and checks the multi-lane rule there. Nothing can re-aim the options at a different structure after parsing. That is the real obstacle: per-port modules are already merged with one structure's defaults, and what `--modules` actually named is lost.

I'll split that out. `parse` keeps the raw `--modules` values in `givenModuleTypes`. A new `useStructure(name, error)` sets the structure, fills unnamed ports with that structure's module, and applies the multi-lane check, returning false with the same messages as before. `parse` calls it for the `--structure` value, so command-line behaviour stays the same. The screenshot driver can then call it once per structure on a copy of the options.

The driver moves out of `main` into its own class. `main` only prints the written files, notes and errors. The session and window are built only when no screenshot directory is given. The window grab belongs inside each structure's run, since the window looks different per structure.

For output, I prefer one folder per structure name over suffixing file names. That keeps the page file names exactly what `ScreenshotRunner::fileNameFor` gives, and lets a later structure be compared with earlier ones by file name. A screen whose image equals an earlier one under the same name is not written again. The first folder is therefore complete and later ones hold only differences.

The contact sheet needs care:
- Hrefs must be percent-encoded relative paths, because names contain spaces and could contain `&`, `<` or quotes.
- Captions, alt text and section titles must be HTML-escaped.
- A screen that was skipped as unchanged should still appear in its section, as a link to the earlier image, so no image is shown twice.

The "plug-in created no page" messages must now come out once per run, not once per structure.

On tests, a data-driven unit test on the sheet covers three cases: spaces, a dotted folder name, and markup characters in both path and caption. It checks the exact `<a href><img src alt>` markup, the figcaption, an escaped `<h2>`, the table-of-contents anchor, the "Unchanged:" back-link, and that only one `<img>` exists.

The client test becomes data-driven with two rows: no extra arguments, meaning every entry of `PowerOnStructure::all()`, and `--structure otu2-odu0`. It checks:
- the exact set of folders;
- that the first folder contains every expected page, sample dialog and the window image;
- that no file name repeats an identical image across folders;
- that each missing-page line appears exactly once on stderr;
- that the sheet's decoded `img src` list equals the set of written images, with an `<h2>` per structure title.

Running every structure takes much longer, so the wait goes from 120000 to 300000 ms.